The source tree does not match the project's formatter settings. In this header, the trailing backslashes of the exception-declaring macro are padded out to a wider column than needed. The comments after the exception declarations are also pushed further right than the formatter would put them. Other files have the same kind of drift in wrapping and alignment. The code should read exactly as the formatter produces it, so that a format check passes cleanly and later reviews show real changes instead of whitespace noise.

The DRAVIK_EXCEPTION macro builds a class for each exception: it derives from Base, inherits the base constructors, and overrides ClassName to return the stringized name. Its line continuations are aligned to a column set by hand, well past the longest line in the macro. The trailing comments on the eight declarations, from EListError through EWriteError, are likewise padded to a column of their own. The formatter would place them elsewhere, so running it over the file changes whitespace only.

I am treating this as a pure reformat and not a hand-edit. The other files changing alongside show the same pattern. Signatures that now fit the column limit are joined onto one line. Short one-line functions are broken out. Initializer lists and a variant alias are re-laid out. Comment alignment in a struct is adjusted. Editing this header by hand to some other style would drift again. What matters is matching the formatter's output. So I let the macro's backslashes settle at the column the formatter picks from the longest line, the ClassName override. I also realign the comments one space group past the longest declaration.

Nothing about behavior changes. The macro body, the base relationships (EFCreateError, EFOpenError and EWriteError still derive from EOSError), the stringized names and the comment texts all stay the same. Tests need no new cases. The existing suite should still pass, and the real check is that the formatter, run in check mode, reports no differences for this file or the others touched.